Today every value change in the sprite editor is its own undo step, and there is no way to touch several pictures at once. A user who wants to shift or resize a group of selected sprites, or who presses the same arrow button many times, ends up with a long trail of tiny undo steps. There is also no way to throw away the unsaved changes to a single sprite without reverting the whole file. The user wants group edits and a per-sprite revert to the last loaded or saved text, each undoable as one step.

Right now the document offers editValue and editEntryValue. Each pushes one EditValueCommand onto m_undoStack. That command records the picture and its line's bytes so undo restores them exactly. There is nothing for a batch, and the document keeps no copy of what was last loaded or saved, so it cannot tell whether a sprite changed or put it back.

For many sprites, I'll add editValues(text, edits) taking a list of ValueEdit records. Each record holds sprite, entry, column and value. It filters out edits that would change nothing and pushes the rest as child EditValueCommands under one named parent, so a batch is one step. If nothing is left, it returns false and records nothing, so idle presses do not clutter the history. EditValueCommand therefore needs a parent argument. I'll also give it an id and mergeWith, so repeated presses on the same value merge into one step. When the value comes back to where the step began, the merged step is marked obsolete.

Reverting needs m_savedLines and m_savedRows, filled on load and save. savedRow and isSpriteChanged then read from them. revertSprite pushes a RowCommand that swaps the whole row and its lines through a new restoreRow. It refuses when the sprite is already as saved. The saved copies must be refreshed on every save and cleared on close, which still needs a look.

Tests should check these points:
- A batch undoes in one go.
- An all-idle batch leaves the stack untouched.
- Merged presses that return to the start leave no step.
- Revert followed by undo restores the edited bytes exactly.